When a plain text, such as a colour, is typed into a cell of a loaded day's sheet, nothing checks that the text is stored as typed or that the row's other marks survive. The row's humidity cell, already judged within specification, must keep that verdict and its help text. Cover this in the sheet's limits test.

The way a cell is stored is being reworked. The update is becoming a statement with bound parameters, built by ActualizarCeldaAtada, where the value, the modification moment and the ID go in as placeholders instead of being spliced into the SQL text. The transaction around it is also being tightened. planillaMarcaAlCargarYAlGuardar already covers numeric edits: out-of-range humidity is marked, then corrected to Dentro with its help text and status-bar hint. Nothing yet exercises a non-numeric value on that path. A text column could be mishandled by the bound statement, for example stored with the wrong type or quoting. Or the re-judging after a store could wrongly touch other cells' verdicts.

So I add a kColor column constant (9) and extend the existing scenario rather than writing a new test, because the row is already in a known state: humidity judged Dentro. I go to row 2, column kColor, type "Crema" and press Return. Then I read COLOR back from the database for the first key, normalised, and expect "Crema". I also assert that JuicioEn(2, kHumedad) is still Dentro and that its help still starts with "Dentro de especificación". Checking the stored value is the point: the screen alone could show the text even if the write had gone wrong.